Hosts that still speak the old Carbon view protocol to our Audio Unit get no clear, well-behaved answer. The component must open and close cleanly when used as a Carbon view. A create request for a unit that has an editor must succeed while handing back no control, because there is no Carbon window to give. A request without a unit, and any selector we do not handle, must be refused with badComponentSelector. This matters so that old hosts fall back gracefully and do not crash or leave stale state.

The test file already exercises the main AU entry through an EntryInstance helper, and a factory test opens and closes the interface. The view side is probably a separate entry point, Zerub_ViewEntry, taking ComponentParameters and a storage pointer like a classic component dispatcher. I need that entry to handle kComponentOpenSelect by allocating a record and storing it as the instance storage. It must handle kComponentCloseSelect by releasing it. For kAudioUnitCarbonViewCreateSelect, the last parameter is the out ControlRef pointer. Whatever the host left there has to be cleared to nullptr, and the entry returns noErr when a real unit is given. When the unit argument is null it returns badComponentSelector, and so does any other selector, for example 0x0302.

I would rather return noErr with a null control than refuse create for a valid unit. The effect does have an editor, and the plain answer "fine, but nothing to embed" keeps the host from treating the unit as broken. Clearing the out pointer matters because hosts may pre-fill it, and the test seeds it with a non-null value on purpose. The declaration needs extern "C" linkage, and the export list may need to include the symbol. That still needs a look.

The test should open the view against an in-process component instance and check that storage becomes non-null. It should then check the noErr plus nullptr result, the orphan and unknown-selector refusals, and a clean close. Afterward it puts back the original storage before disposing. That way the test component's own record, not ours, gets torn down by AudioComponentInstanceDispose.